A tiny crafted BMP passed to decodeImage can make the gdk-pixbuf loader allocate gigabytes. The BMP header-size field is trusted up to 4 GiB before any other check runs. Such input should be rejected cheaply, before it reaches the loader.

At the moment decodeImage turns away only empty input and input larger than maximumEncodedImageBytes. Everything else goes to gdk_pixbuf_loader_new. For BMP data, gdk-pixbuf grows its buffer to the header size the file declares before validating anything else. That means a few bytes claiming a huge info-header size can request up to 4 GiB, and the encoded-size cap does nothing to stop it. I could try to bound allocations through the loader callbacks, but the growth happens inside the library before any size-prepared signal fires. So I add a pre-check on the raw bytes instead.

The check applies only when the input starts with "BM" and has at least 18 bytes. I read the little-endian uint32 at offset 14 and reject anything over 124, which is the size of the largest real header (version 5). Shorter or non-BMP input passes through unchanged and the loader handles it as before. Tests should cover a BMP with a declared size of 124 being accepted, one with 125 or 0xFFFFFFFF returning nullopt, and a 17-byte "BM" blob not being rejected by this check.